The help dialog's underlined link address, painted in the "system" font, comes out at the wrong size whenever the display is not at 96 DPI. On Wine the system font stays 16 pixels at any DPI, so the address does not grow with the rest of the scaled dialog and can look undersized or mismatched. Wanted: at 96 DPI the address looks as it does today; at any other window or system DPI it is 16 pixels scaled to the window's DPI.

Today paintLink creates the underlined "system" face with height 0, which lets the system pick its own size. Only when windowDpi(link) differs from systemDpi() does it read GetTextMetricsA, multiply tmHeight by window DPI over system DPI, and rebuild the font. That assumes height 0 already fits the system DPI. Wine breaks that assumption because it keeps 16 pixels at any DPI. With the system at a higher DPI and the window matching it, no rescale happens and the address stays at 16. With the window at yet another DPI, the ratio is applied to 16 rather than to a properly scaled height, so the result is still wrong. Taking the real face's metrics is the very thing that carries the platform quirk into the result.

I'll pin the intended size instead: the system font is 16 pixels at 96 DPI, so I ask for dpiScale(16, windowDpi(link)) as lfHeight. This needs no metrics query and no second font. I keep height 0 only when both the window and the system DPI are kBaseDpi, so the common case paints exactly as before. If either one differs, I request the scaled height. That also covers a system at a high DPI whose window happens to be at 96, where height 0 would be the system's size and not 16. A positive lfHeight asks for cell height, which matches what 16 measures. The scaled-display test that measures where the address lands must build its expected font the same way: height 0 at 96 DPI and scaled(16) otherwise. That way it checks the size rather than whatever the platform returns for 0.